When an Arena is torn down, everything it spawned stays in the world. That includes garbage objects, thug controllers and bodies, the player's pawn, controller, camera manager and local player, and the navmesh. These leftovers keep ticking and keep answering path queries after the arena is gone. Destroying an arena should take its actors with it.

The Arena destructor removes its frame hook and its UObject delete listener. It also clears the world's navigation if that navigation points at engineNav_. It never destroys anything it created. So the entries in garbage_, each ArenaThug's controller, pawn, root and movement, the player's objects and navmesh_ all outlive the arena and stay live in the world.

I'll destroy them in the destructor, after unhooking and before navigation is reset. This has to be guarded by shutDown_. If the world is already shutting down, those objects are probably being torn down by the world itself, and destroying them again would be wrong. Some parts may never have been created, for example when Populate failed partway. For that reason I null-check each thug and player part and the navmesh. Garbage entries are destroyed without a check, which assumes they are always valid.

A test should build an arena, drop it, and then check two things: none of its objects remain in the world, and navigation is cleared. A second test should cover the shut-down path, where nothing is destroyed.